The tests and comments point readers to the specification by number: "Part 1.6", "Part 1.6, edge case 2" and so on. Those numbers mean nothing to anyone who doesn't have that document open, and they go stale whenever it is renumbered. The 1965/TARVO80 test file should name its subject by topic instead: the "1965" zones and TARVO80, with their worked examples. The same wording should run across the other core tests and comments, so a failing case label explains itself.

This test file opens with a header that calls itself "Part 1.6". Each row of the ForwardFigures table has a label string such as "Part 1.6, edge case 2" that gets printed when an expectation fails, and the comment on CentreMapsToTheZoneOrigin points to "Part 1.6, edge case 1". So whenever a figure is off, the message carries a section number from an outside document. Nothing in the code says what that section covers.

I'm changing labels and comments only. I'll rename the subject to "1965 and TARVO80" and call the cases "worked example N", keeping each number so every row still maps one-to-one onto the reference figure it checks. The inputs stay as they are: zone names, Deg arguments, Printed expectations and the nullopt slots. That keeps what the tests assert unchanged. I won't drop the labels in favour of just the zone string, because two rows could share a zone and the label is what tells them apart.

The other test files and core comments need the same treatment to stay consistent: "Gauss–Krüger", "Ellipsoids", "Geocentric conversion", "Krassowsky grids", "Datum transformation", and in the sources, "Quasi-stereographic forward" and "the Krüger series". One cross-reference needs care: a comment on GeodeticToCartesian cited "Part 1.7", so it becomes the datum transformation example, not the geocentric one. No new test is needed. The existing ones should pass unchanged, and afterwards a search for "Part 1." should come up empty.